The rules for how long a Modbus PDU is are spread out. The device-identification header carries its own maximum PDU length and its own reply-length walker. Request framing keeps a separate private table of request lengths, and reply judging keeps more. These copies can drift apart. I want one shared set of PDU-size rules that every frame reader and writer uses.

Right now this header defines kMaxPduLength as 253 and declares DeviceIdPduLength. That function returns 0 while too few bytes are in to tell the length. It returns -1 for anything other than function 43 with MEI type 14, or for an object list that runs past 253. Otherwise it walks each object's id, length and data after the 7-byte reply header. Request framing has its own RequestPduLength keyed on function code. The reply judge defines its own length-field limits. So the limit of 253 lives in this header, where device-id parsing uses it.

I'll drop both from this header and put the size rules into one shared module. The device-id walker probably moves there too, keeping its 0/-1/length convention. Every user of kMaxPduLength or DeviceIdPduLength through this header needs a look and a new include. Tests should pin down the same lengths as before, for both requests and device-id replies:
- partial input gives 0;
- a foreign function gives -1;
- an object list overflowing 253 gives -1.